The link checker should take its proxy only from its own settings. Today a proxy left in the environment, such as http_proxy, can still carry a check that the settings say to run directly, so results follow stray environment state. all_proxy should also count when the settings are built from the environment.

GetURLDelegate runs curl as a child process and builds its proxy arguments from LinkCheckSettings. The child inherits the whole system environment, though, and curl reads http_proxy, https_proxy and all_proxy (and their upper-case forms) by itself. So when the settings name no proxy, a stale variable still routes the request, and a check that should hit the server directly goes to a host that cannot be reached. The fix is to give the child a copy of the system environment with those six variables stripped, built once in the constructor and set on each task in startTask. I leave no_proxy in place because curl still honours it. Clearing the variables in our own process would also work, but it leaks into the rest of the app, so I only change the child's environment. To keep fromEnvironment true to what curl would have done, it falls back to all_proxy for each scheme that has no proxy of its own.

The test sets http_proxy to an unreachable host, then runs a check with no settings against the local server. The bookmark must come back Answered, which proves the environment variable is ignored. The test puts the variable back, or unsets it if it was never set, before the proxied run goes on, so later checks are not affected.